The matrix-shaper conversion of blue, green, red rows to sRGB is the hot loop for profiled images. Today it has only two routes: a plain scalar one and an AVX2 one that handles a pixel's three channels at once from per-channel column tables. On processors with AVX-512 VBMI much of the hardware sits unused. We want a faster route there, chosen automatically at run time, while older processors keep today's exact bytes. Output on the new route may differ from the table-based result only rarely and only by one level, and it must still allow in-place conversion.

At present the header exposes PrepareColumns, which fills columns[3][256][4] with each matrix column times the channel's linear value scaled by kSteps. Convert then takes the AVX2 column path or ConvertPlain, and both give identical bytes because they perform the same single-precision sums in the same order. Each pixel still needs table loads from memory, and its chain of dependent steps is long. A wider path that takes 64 pixels per turn has to stop loading per pixel. So I store each channel's linear value as 16 bits split into a low-byte table and a high-byte table of 256 entries each, which VBMI can look up 64 bytes at once. I scale the matrix by 1/65535 to match. Rather than indexing toSrgb, I compute the curve's x^(1/2.4) as a quartic in the mantissa times a table over the exponent's low four bits. FitRoot gives a Chebyshev fit within 2e-6, and below 2^-9 the curve's straight part applies.

This only works if every toLinear value lies in 0..1, so Prepare sets wideUsable and refuses the wide path otherwise, for example with NaN or out-of-range input. I rename PrepareColumns to Prepare, since it now builds every table, and the caller in MakeMatrixShaper changes to match. The free AVX2 function becomes ConvertByColumns so the member ConvertColumns can wrap it. HasColumns and HasWide report processor support, and Convert picks ConvertWide, then ConvertColumns, then ConvertPlain.

Tests should keep checking that ConvertColumns matches ConvertPlain byte for byte. For ConvertWide, they should check that it never differs from ConvertPlain by more than one and differs only rarely. They should also cover widths that are not multiples of 64, in-place rows, and a profile whose linear values exceed 1, where wideUsable must be false.